When a saved day's match is loaded, the fielding side has no bowling order, because the save does not hold one. A match resumed from a save should go on exactly as one begun on the screen, with the fielding side's bowlers ranked best first and the keeper last.

When a save image is loaded, readSaveImage walks db_matches and calls keepOpeningPlansToRestrictions on each match. It does nothing about mi_bowlingPreference. That order is only built inside startNextInnings: the fielding side's eleven are rated by bowling skill plus form, the innings keeper is rated zero, and the slots are sorted. The save does not hold the order, so a loaded match in progress has whatever mi_bowlingPreference defaults to, and bowler choices differ from a live match. I'll move the rating into a CMatch member, rateBowlingPreference, and call it from both startNextInnings and the load loop. Using a stable sort makes keepers and ties fall in a deterministic slot order.

I'll only rebuild the order for matches with mi_tossDecision > 0. Before the toss there is no fielding side to rate. The member also returns early when mi_curInnings is outside 0..3. In startNextInnings, clearing the batsmen's mf_settled stays where it is, as a separate loop. A test should load a mid-innings save and check that the bowling order equals the one a freshly started innings would compute, with the keeper last.